Writing the fractional seconds of a time is slower than it should be. Each of the eight digits after the first goes through a separate digit-pair write, and the result is then read back from the buffer to find trailing zeros. The aim is to produce those digits as one word, without division or table lookups. The output must not change, and it must still work in constant evaluation.

Right now write_time writes at[9] on its own. It then calls write_two_digits four times, using divisions and modulos of the low eight digits, and calls load_le64(at + 10) so it can XOR with 0x3030303030303030 and count the trailing '0' bytes. I'm adding eight_digits_ascii, which builds the eight ASCII digits in lanes as a little-endian word. That word is already in hand for the trailing-zero check, so the only thing missing is a way to put it into the buffer. load_le64 is the read side. I'm adding the matching store_le64, which does a single memcpy when the machine is little-endian and the call is not constant-evaluated, and otherwise writes the bytes with shifts. Keeping the shift path matters because write_time is constexpr and memcpy is not allowed in constant evaluation.

Byte i gets word >> (8 * i), so the first digit goes in the lowest byte and lands at at[10], which matches the order eight_digits_ascii produces. A test should run eight_digits_ascii over all 10^8 values and compare against a plain digit loop. I'd also check some fractions with trailing zeros so the retract count stays right.